Today only the first program instance binds the hand-off socket. A later instance finds it served and runs with no listener at all. If the first one then exits, nothing serves the socket. The programs still running become unreachable: a browser address or a second start falls back to launching yet another program. The hand-off also carries only addresses, so a second start has no way to pass its arguments to the running window. Whatever order programs start and end in, one still running should always serve the socket. It should also accept a second start's arguments as well as addresses.

Right now HandoffServer::Start binds the socket path and returns kListening. If another instance already serves it, Start returns kOtherInstance and that object does nothing more. A stale socket left by a dead instance is replaced. Stop ends the acceptor thread and removes the socket only if it is still the one we bound, checked by device and inode. The acceptor thread hands each validated address to a single Handler. Listening() simply tests listenFd_ >= 0.

The gap is that a deferring instance never becomes a server. When the binder exits, or dies and leaves its socket file behind, the survivors have no way back in. Deciding ownership by "is something answering on the socket" is racy when several programs start or end together. Two of them could both judge a socket stale and unlink each other's.

I'll make ownership explicit with an exclusive lock on a file beside the socket; the protocol header names it kLockFileName. Only the lock holder binds or removes the socket. TryClaim returns kClaimed, kTaken or kFailed. A program that loses keeps its thread running as a watcher instead of going idle. It watches the folder with inotify (folderEvents_), falling back to rechecking now and then without inotify. Recheck tries the lock again, and the serving side rebinds if its socket file was removed from under it. Release removes the socket only while it is still ours and then drops the lock, so a waiting watcher can take over right away. A program that dies frees its lock through the kernel even though its socket file stays. The watcher then replaces that stale file. A socket served by some program that doesn't use the lock must never be touched. Because the serving state now changes on the watcher thread, Listening() reads an atomic listening_ rather than the fd. CloseAll tidies up the growing set of descriptors.

For second starts I'll add an ArgumentsHandler that defaults to empty, so existing callers don't change. With no handler, "ARGS" requests are refused. ServeClient will probably switch from ParseRequestLine to ParseRequest and dispatch on the request kind. The client side needs SendArguments. FormatArgumentsRequest also needs to reject empty arguments and lines over kMaxLineBytes. The app's startup path will need to send its arguments and exit, which still needs a look.

Edge cases to get right:
- Stop on a watcher must not unlink the live socket.
- The last program to stop must leave no socket file.
- Stop must wake the thread through the wake pipe whether it is serving or watching.
- Start should still return kOtherInstance when another program serves, so callers still know to hand off.

Tests should pin down several things. With two servers, whichever one is reset, the other accepts an address within a few seconds, and the last reset removes the file. A forked child that is killed while serving hands the socket over too. The stale-socket recovery test should keep passing; it can use a shared BindUnixSocket helper.